The compound index files this writer produces hold the right content, but the pages are not in the order that the other engine leaves a freshly built file. Today the directory of tag names ends up after all of the tags' pages. The other engine's order is: file header, the tag headers, the tag directory, then each tag's pages. Files written here should follow that same order. That way a rebuilt file compares cleanly against one made by the other engine, and any reader that expects the usual order finds the directory where it would normally be.

Right now WriteCdx sets up a PageBuffer with room for the file header and one header page per tag. The first loop builds each tag's tree, writes its header, and records the tag's padded name and header offset in dir. Only once that loop is done does it sort dir, call BuildTree for the directory, and write the file header with dirRoot and the change counter. BuildTree probably appends pages to the buffer as it goes, so the directory pages land after every tag's pages. Nothing here is wrong for a reader that follows pointers. It just differs from the layout the other engine produces.

The directory never depends on the tag trees. Each entry is the tag name padded with spaces to kTagNameLen, and it points at kHeaderSize * (i + 1), which is known before anything is built. So I can fill dirKeys and dir first, sort them, build the directory tree, and write the file header with dirRoot and changeCounter. After that, the tag loop builds each tree and writes its header at the same offset as before. I prefer this to building everything and then moving pages around, which would mean rewriting every child and sibling pointer. dirKeys keeps its fixed size from the start, so the views held in dir stay valid. The in-place rewrite that writes the header page last stays as it is.

The content should not change: same keys, same header fields, same counter. Only the page offsets move. A tag-less file probably still gets an empty directory, as before, but I still need to check how BuildTree handles an empty list. A test should write a few tags and check several things. The directory root should sit just after the last tag header. Every tag root should lie beyond the directory pages. Reading the file back should give the same tags, expressions, filters, unique and descending flags, and entries. The counter should match what was passed in.